The Add dialog's details view does not handle the Size column well for entries that have no meaningful size. A named pipe, or a similar special file, should show an empty size cell rather than a misleading number. Every regular file, including an empty one, should still show a proper size and never a negative one. Listing such a folder must still leave pipes and other files that never answer unopened.

The details view of lw_Data (the lw_DataDetails tree) lists a folder's entries with the name in column 0, the size in column 1 and the type in column 2. The existing test for folders of never-answering files checks only the type column, through typeShown. That check confirms a pipe is typed as the inode/fifo comment without being opened. Nothing pins down the Size column, so a pipe can probably show a size such as 0 or a negative placeholder. The fix in the model has to base the size on the entry's kind, not open the entry, and I still need to check that code. To test it, I generalise the helper into shownIn(dialog, name, column) and keep typeShown as a thin wrapper around column 2, so existing callers stay unchanged.

The assertions go into the same test, which already builds a folder with a pipe and a.txt. The pipe's size cell must be an empty string. The a.txt cell must be non-empty, so an empty regular file still shows its zero size rather than being confused with "no size". It must also not start with a minus sign, which guards against a raw -1 leaking through. I avoid asserting an exact size text because its formatting probably depends on the locale and units. The existing check that nothing was opened stays after these reads, so reading the size column is confirmed not to open the pipe.